The video codec module only includes the FFmpeg adapter header to check the largest video side it will write, via AviEncoder::kMaxSide. That limit applies to every kind of video output, not just AVI. It should sit in the shared video header, so the module no longer depends on the adapter for it.

Today createVideoEncoder rejects a width or height below 1 or above AviEncoder::kMaxSide, which is 8190, and puts that same number in its error message. The limit lives on AviEncoder, so the video codec module includes core/media/ffmpeg_adapter.h just for it. Yet the check runs for Avi, Mp4 and WebM alike. The shared header already carries VideoOutput for both sides, so the bound belongs there as a namespace constant, kMaxEncodedSide. AviEncoder::kMaxSide stays but is defined from it, so existing users of kMaxSide keep working and the two values cannot drift apart. I also update the header's opening comment to mention sizes.

The module then drops the adapter include. The check and the message use the new constant, keeping the bounds and the wording. I should confirm that nothing else in that file needs the adapter header. A test should pin down that 8190 is accepted, 8191 and 0 are rejected, and the error message still reports 8190.